The reader no longer keeps a report of counters and flags. It now gives its problems as a list of line-tagged warnings, so the fuzz harness's reader checks no longer compile. Its invariants need restating in terms of what the reader still exposes. They must still catch a reader that loses track of nodes, reports a short node table the wrong number of times, or gives warnings out of order.

checkReader still reads f.report() and checks nodesRead, nodeTableShort, elementsSkipped and elementsRead. The other changes replace TecplotReport with TecplotWarning, which carries a line, a text and a lost flag. So the number of nodes read and the short-table flag have to be derived from other things. The coords array is still there and still parallel to values, so its size stands in for nodesRead. It must stay at or below the announced count, with a negative nodeCount treated as 0. A node table is short exactly when that size is below the announced count. I can tie that to the warnings by counting the ones about the node table. Those are the texts starting with "node table ends" or containing "holds a value that is not a number", matching the wording the converter used to print itself. Exactly one must appear when the table is short, and none otherwise.

The element-skip count check has no counterpart, and I'd rather drop it than guess at element warning text. In its place I'll check something the new list makes possible. Every warning must have non-empty text, and line numbers must never decrease across the list. This assumes the reader appends warnings as it moves through the file, which I should confirm in its code. The extent check on coordinates stays. A test should pin down a truncated table, a non-numeric node, and a malformed count.